A Nestopia save state is described differently depending on which program wrote it. The standalone Nestopia unit reports "Nestopia (compressed)" or "Nestopia (uncompressed)", but the same state found inside a libretro core's save is reported as "libretro Nestopia core (bare)" or "(gzip)". The state is the same either way, so users should see one Nestopia description whichever program produced the file.

In the libretro cores unit, Locate builds its description from the core's name and the container form. The form is "gzip" or "bare". The one exception is a bare state whose RAM carries a screen picture, which is called Mesen 0.9. The Nestopia unit hard-codes its own strings. I want one source for Nestopia's wording, so I'm moving it into a shared helper. It takes the form string and goes in the nestopia_chunks header. The Nestopia unit and the libretro cores unit will both call it, which keeps the wording in one place instead of copying the literal. The check keys on found->name == "Nestopia". The Mesen case still takes precedence, and every other core keeps its libretro label. I keep passing "gzip" or "bare" as the form, so the parenthetical still tells the containers apart.

At the same time, every Bid override has to take the new file-name argument. Recognise now passes it so Nesticle can go by the name, and this unit simply ignores it. Tests should pin down a few things. A Nestopia state read through the libretro path, bare and gzipped, should give "Nestopia (bare)" and "Nestopia (gzip)". The standalone unit should still give "Nestopia (compressed)" and "Nestopia (uncompressed)". Other cores' descriptions and the Mesen 0.9 case should stay as they are.